Right now the main window takes whatever another program drags onto it as the page's own input. A dropped `javascript:` link runs as the page with its bridge key. A link on the page's own origin reloads it with new launch parameters. Dropped text lands in its fields. The window should accept no drops of any kind. The region drag on the monitor preview must keep working.

Today `make_main_window` connects scroll and context-menu handlers on the web view but leaves it a drag destination, so the view accepts drops as the engine offers them. `keep_page_on_origin` only refuses navigation to addresses off the origin. That covers a dropped file, but not a `javascript:` link, a same-origin link, or plain or HTML text. I could filter each drop type in a drag handler or widen the navigation policy. Both leave gaps for whatever type comes next, so I'd rather stop the view being a drop target at all with `gtk_drag_dest_unset`, called right after the context-menu hook. One side effect is that a drag started inside the page also finds no target in the view. The monitor preview's region drag uses pointer events, not a drag-and-drop, so it should still reach the page. The comment on `keep_page_on_origin` should stop naming dropped files as one of its cases.

Tests need the drag-source helper to offer arbitrary target types and data: uri-list, text/plain, text/html. It should print "offered TYPE" when a drop target reads one. It must report "cancelled" correctly, and since GDK calls a drag that no window took a success, the helper has to watch for drag-failed. Tests should pin down that each of these drops ends "cancelled" with nothing offered and the page left unchanged. They should also check that the region drag still works.